The same logic is written out more than once, and the copies can drift apart. In this file, deciding whether a report goes into a reports insert as packed values, or as its raw body plus its decoded texts when the template would not rebuild the body byte for byte, appears in two places: the batch insert and the move of packed rows. Both backends also carry identical loops that turn a device's per-partition days into rollup rows and per-value rows with each value's previous day. I want each of these decisions in one place, with no change to behaviour.

Right now the batch insert path and movePackedRows each call packReport on a report. When it returns bytes, they add them to the parts array and add nulls to body and to the texts array. Otherwise they add a null to parts, the report's raw body to body, and packDecodedTexts of the report to the texts array. The two blocks are the same except for variable names: texts versus decoded for the array, and packedTexts_ versus a local texts for the template store. If a third column or a new fallback rule is ever needed, both blocks would have to be edited together, and a miss would go unnoticed until rows read back wrong.

I'll pull that choice into a free function in this file, addPackedReport. It takes the report, the PackedTexts, and the three PgArrays by reference, and both call sites become one line. I'm keeping it a plain function rather than a member so movePackedRows, which is a free function working on a pqxx::work, can use it too. Its comment should say why the fallback exists. Argument order matters here: parts, then body, then decoded texts. At the first call site the decoded array is named texts, which also matches the PackedTexts parameter's name. That makes it easy to pass the wrong thing, so I'll check each call carefully. The INSERT statements' column lists stay as they are, since the order of values within each row doesn't change.

The deviceDays and valueDeviceDays overrides are duplicated in the other backend too. The only difference is how deviceOf is called (the other one passes INT_MIN). The shared header gets templates deviceDayRowsOf and valueDeviceDaysOf over a map from chan to a day-ordered map of days. They are templated on the day type because the two backends may hold different day structs that share the ae, ac, dr and values fields. Here, both overrides simply return the helper applied to deviceOf(app, device).chans. The comment saying that days come in order, so each value's previous day is the last one seen for it, moves onto the helper. deleteDevice keeps calling valueDeviceDays, so it sees the same rows.

The edge cases are already handled by the moved code. A value seen for the first time in a chan gets kNoDay as its previous day, because the last-seen map is reset for each chan. Row order still follows chan order, then day order, then value order. In addPackedReport, report_id is still handled outside the helper at both sites: a null when bytes are empty or the column is null. That keeps the helper to the three columns that actually depend on packing.

Tests should show that, for a report the template can rebuild, the insert still stores parts with null body and texts. For one it can't, it stores a null parts, the exact body, and the decoded texts, both on the batch path and after movePackedRows. For the rollups, a device with a value appearing on several days across two chans should give the same previous days as before, including kNoDay at the start of each chan.